A virtual document, which stitches several sub-books into one tree, opens today but gives nothing back. Element and contents operations treat it as a non-book: type, parent, sister, child, text, attributes, offsets, word positions and the whole table-of-contents family return empty values. Callers should be able to walk a virtual document, read its text and browse its contents exactly as they do a single book, with element numbers that run on across the sub-books. Helpers built on those primitives, such as attribute-child lookup and descendant tests, should work on virtual documents as well.

Right now the shared header has one validity test for element work, `_ETisBook`. It demands a live handle that is not virtual and has a book. Nearly every primitive in the element, text and contents files begins with that test or with `_ETreadRecord`, which probably applies the same guard. So a virtual document falls straight through to the failure value. That is "" for `ETgetType`, 0 for parents and children, -1 for word numbers, and null for text. The `_Et` struct already has an `isVirtual` flag, and the error catalogue has codes 4190 and 4192 for virtual cases. Nothing in the handle records what the virtual document is made of.

I want the sub-books recorded on the virtual handle: `subs` and `subCount` on `_Et`, with the table kept in the arena. Each entry is an `EtSubdoc` holding the sub-book handle and a back pointer to the virtual document. It also holds `base`, the virtual number of the sub-book's element 2, and `count`, the sub-book's element count minus 1. Local element l ≥ 2 then maps to virtual element base + l − 2. Virtual element 1 belongs to no sub-book and stays the synthetic root. `_ETmapVd` performs this lookup. It returns 0 for element 1, for a book, and for anything out of range. For contents files I keep `tocBase`, the entries of all earlier sub-books, and `tocEntries` per sub-book, so a virtual contents index can be split into a sub-book and a local index.

One option is to teach `_ETreadRecord` to read through to sub-books, which would let every primitive work unchanged. I reject it. Parent, sister, offset and contents answers come back in the sub-book's numbering and have to be translated, and element 1 plus the sub-book roots need their own answers that no record gives. Instead, each public primitive gets a one-line early branch on a new `_ETisVirtualDoc` test into an `_ETvd*` counterpart in a separate virtual-document source file. Each counterpart hands the element to its sub-book and maps the result back. Helpers that only call other public primitives, such as `ETgetAttrChild` and `ETisDescendant`, need no counterpart. For those I widen the guard to `_ETisTree`, which accepts a book or a virtual document. `ETgetChildNum` and similar helpers probably need the same widening, and I still have to go through each one.

Opening and closing come next. `_ETopenVirtual` returns 0 when the name has no virtual-document file, so the caller falls back to the plain book path. It returns 1 on success and −1 on failure, and on failure it must leave nothing open. `_ETcloseVirtual` destroys the sub-books. The new error numbers cover the cases: 4191 for an element in no sub-book, 4193 for a contents index in no sub-book, 4194 for a virtual document that lists no book, and 4195 for a sub-book that cannot be opened, reported with its name and database. `_ETvdSubbook` gives other code the sub-book of an element and returns none for elements 0 and 1.

The edge cases sit at the seams. The right sister of one sub-book's root should be the next sub-book's root. The left sister of the first root should be 0. The parent of every root is 1. `ETgetFNonChild` must not leave `top` when `top` is 1. Offsets that run across sub-books need the data sizes of the earlier sub-books added in. Contents calls on a virtual document must ask for the contents file in every sub-book, and `EToptimalTocTraversalOrder` and the title-bearer cache flags should probably report true only when every sub-book agrees.

Tests should open a virtual document over two or three small books and check the element-number mapping both ways. They should check parent and sister links across sub-book boundaries, check that `ETgetText` and `ETgetAttrs` on mapped elements match the sub-book directly, and check a full contents walk with the global indices. They should also cover the failure paths: a missing sub-book, an empty list, and the fallback when there is no virtual-document file.